When a project file is opened or saved through a symbolic link, the companion files (masks, copies, depth map, paint layer) are looked up and written beside the link and not beside the real project. Saving through a link leaves the real project with mismatched companions and scatters stray files. Opening and saving through a link should behave as if the target had been used, and the link should stay a link.

Today both Save and Open take the base name for companion files from the path the user gave. Save computes projectBase(path) and projectFilePath(path). Open calls projectBase(path) and ReadProject(path). With a link in another directory, the companions get names like a/link.bmp, while the project the link points to keeps its old companions. Opening the link reads the project itself through the link, but it looks for the companions in the wrong place. The fix is to resolve the project path to its target first and derive the base from that target. I will do this in both Open and Save with a shared helper rather than patching each call site. Save should write to the target and not replace the link with a regular file. Edge cases are a link in a different directory from its target, a chained link, and a path that does not exist yet. For a new file, resolving has to fall back to the given path, so that needs checking.

The test should build a link in a subdirectory and open it. It should change a region depth, save through the link, and assert three things: the link is still a symlink, no a/link.bmp appears, and reopening the real path shows the new depth with all three regions.